Episode titles give only a month and day, and the merge dates every title in the network's current year. So early in January, late-December episodes look like they lie in the future and vanish from the list: on 2 January only the 1 and 2 January editions show, and around 1 January the list can be almost empty. December episodes should stay in the list in the usual morning/evening alternation. Titles without a usable date, and the situation after a failed network time query, should behave as they do today.

Right now `MergeEpisodes` turns each title into a date with `TitleDate(title, marker, now.year)`. That reads the month and day to the left of the marker and feeds them to `DateInteger` with the current network year. Then `today > date || (today == date && now.hour >= 5)` decides whether an episode is due. The same call inside `datedToday` decides whether the evening page leads. On 2 January 2021, "12月31日" becomes 20211231, which is larger than 20210102. The episode counts as not yet due and is dropped. The existing test `DecemberEpisodesSeenInJanuaryLieInTheFuture` even records this as expected behaviour.

The cause is that the year is missing from the title, so it has to be inferred. I'll date each title in whichever year, this year or last, puts its month and day nearer to today. I only consider the year before, not the year after. Titles are at most a little ahead of today, and a tomorrow across a month end, such as 1 August seen on 31 July, must stay in the future and be skipped. A simpler rule like "month greater than today's month means last year" is tempting. But it also misdates near-future titles across a year boundary the other way, and it has no principled midpoint. A true distance does.

That distance has to be in days, not a difference of the `YYYYMMDD` integers. I'll compute day numbers with `std::chrono::year_month_day` and `sys_days`, wrapped in a helper that returns an optional and rejects a month outside 1 to 12, a day outside 1 to 31, and any combination `ok()` refuses. The comparison is a strict `<`, so a tie stays in this year. With today at 1 March 2021, 31 August goes to 2020 and 30 August to 2021. Parsing the month and day is split out of `TitleDate` so both functions share it. `TitleDate` itself keeps its signature and result.

Several edge cases fall back to this year, which keeps the old result for them. One is a title with no date: month and day 0 give nothing, so the result is still `DateInteger(year, 0, 0)`, which lists the title as old. Another is a nonsense date like 13/1. Another is 29 February when the year before has no such day. Another is a today that is itself no valid date. The network time's calendar starts at year 100, and a failed time query reports 1 January of year 100. There is no year before that, so when `now.year` is not above 100 I skip the comparison, and nothing dated becomes due, as before.

The header needs a declaration for the new function with a comment stating this rule. It must come after `NetworkNow`, since it takes one, so `CatalogueEpisode` moves below it. The `MergeEpisodes` comment should say titles are dated this way. Both call sites in `MergeEpisodes` switch over. The file needs `<chrono>`, `<cstdlib>` for `std::labs`, and `<optional>`.

Tests should cover several cases. On 2 January the December episodes are listed in alternation after the January ones. At 03:00 on 1 January, today's morning edition leads and is skipped, while 31 December's editions are listed. On 31 July, 1 August stays in the future. The function should be tested directly at the half-year boundary, for an undated title, for 29 February and 13/1, and for year 100. The catalogue-load test that expects December to be skipped has to flip to expect it listed, and a window-level test for the new year probably helps too.